When Generate BTG runs at Best quality, the grid picture is sampled twice: once for the temp.ppm export and again for the background standard-polygon count. This is wasted work. Sample it once and count from the picture the export already sampled, so both use the same data.

Today CountStandardPolygons takes the ColorSource and calls SampleGridPicture inside its lambda capture, on the caller's thread, before the async task starts. GenerateBtg calls it right after ExportColorMap, which has just run Sample over the same colours to write temp.ppm. So Best pays for a second full sampling pass before the mesher can even start. It would also count a different picture if the source changed in between. The fix is to let ExportColorMap hand back what it sampled, through an optional RgbImage* out-parameter that defaults to null, so ExportHeightMap and other callers stay as they are. CountStandardPolygons then takes an RgbImage by value and moves it into the capture.

In GenerateBtg I emplace a std::optional<RgbImage> only on the Best path and move it into the count once the export succeeds. The Standard path never touches it. ExportColorMap must move the picture out only after the PPM bytes are built. A test should check that the counted polygons equal StandardMesh over the sampled picture, and that temp.ppm is unchanged.